The string-comparison code reaches up into the general string utilities for whitespace tests and integer parsing, while those utilities in turn include the comparison header. Case folding, whitespace and digit tests, and the integer parse are also written out separately in several places. I want one shared, low-level home for these so comparison no longer depends on the string utilities, with unchanged results and error messages.

Today String::StringToInt parses integers itself. It skips leading whitespace, takes an optional sign and needs at least one digit. It accumulates in a 64-bit value against a limit of 2147483648 when negative and 2147483647 otherwise, and rejects trailing characters. Each failure goes through a file-local ThrowConversion that builds "Could not convert \"…\" to a number in " plus the method name. StringLess::_OtherLess calls String::StringToInt and CharLess::_OtherLess calls String::IsWhiteSpace, so StringCompare.cpp includes String.h even though String.h includes StringCompare.h. The ASCII folding is also copied into two _Fold helpers and into String::CharToLower.

I plan to move the classification helpers, the integer parse and the conversion error into CharClass, a small header that both sides include. String keeps its public functions as thin forwards, so callers do not change. StringToInt becomes a single delegation. StringToDouble keeps its own ReadDouble but raises its error through CharClass::ThrowConversion, so the message format stays in one place. The local copies and the cstdint include go from this file; SkipWhiteSpace stays because the double parsing probably still needs it. The parse has to move as is. Tests should pin the boundaries: 2147483647 and -2147483648 accepted, one past each rejected. They should also check that leading whitespace is accepted, a bare sign or trailing text throws, and the exception text still names the calling method. Numeric StringLess ordering should check that a bad first operand is the one reported.